Saving a large picture, scaling, rotating or applying an effect freezes the whole window until the pixel work finishes. Nothing redraws and there is no sign of progress. Save and these commands should run without locking up the window. While one is running, the picture must not be changed by any other route, and closing must not lose work. Closing during a save should be refused. If the command is still working, the user should be asked to save before quitting.

At present, drawing_save_as calls image_write directly on the main thread, so encoding a big image blocks the GTK loop. In the same way, drawing_prompt_to_save returns early whenever drawing->modified is clear. A background helper is coming, with work_run, work_busy and work_command_name. The sizing and effect commands will hand their pixel work to it and let a closed window drop the result. Save needs a different policy. I pass WORK_CLOSE_REFUSED, because once the file is half written the window must stay open until the write finishes. The lambda captures written and error by reference. It only assigns them, so the existing success and failure handling afterwards still works. The command is named with "save_menu" so the busy indicator can say what is running. One edge case is a WORK_NO_MEMORY end with no GError set. The failure path probably expects an error, so I fill in G_FILE_ERROR_NOMEM with g_strerror(ENOMEM), which is why cerrno is included.

In the prompt, a command still running may not have set modified yet, but its result will change the picture. So work_busy on the toplevel must also trigger the question. Elsewhere, key handling and drops also check work_busy, and callers of the size commands check canvas_is_open afterwards. Tests should pin down three things. First, closing during a save is refused and the file ends up written. Second, an out-of-memory end reports a readable error. Third, quitting while a scale or effect is running still asks to save.